A pause that sleeps until an absolute deadline can return early when the program runs under a library that fakes the time of day, such as libfaketime. The absolute sleep is refused with an error other than an interruption, and the pause gives up at once. SignalHold's own sleep already copes with this case, but the plain pause does not. Every pause should last its full time under such a library, and both sleeps should behave the same way.

Today `SleepPause::sleepUntilDeadline` turns the deadline into a timespec and calls `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME. It repeats the call only while the result is EINTR. Any other failure ends the loop, so the pause returns before the deadline. That is the libfaketime case. `SignalHold::sleepUntil` already handles it: after a failure that is not EINTR, it checks how much time is left and sleeps the rest as a relative length. It also has its own `timespecOf` in its anonymous namespace.

I want one step that both callers share. `sleepTowards(deadline)` makes a single attempt. It returns false on EINTR. It returns true if the absolute sleep succeeded or the deadline has already passed. Otherwise it sleeps the remainder relatively and reports whether the clock has now reached the deadline. I ignore the return value of the relative sleep on purpose: checking `now()` afterwards covers both an interrupted sleep and a short one. `sleepUntilDeadline` just loops until the step returns true. `SignalHold::sleepUntil` becomes a loop that stops when a signal is caught or the step returns true, so its behaviour on a caught signal should stay as it is. I declare the step in clocklink/tiempo.h and move `timespecOf` into this file. signal_hold then includes that header and drops its own copy, along with the cerrno and ctime includes. `timespecOf` takes nanoseconds, so `Pause::Clock`'s duration has to convert to nanoseconds implicitly. That probably holds for steady_clock, but it is worth checking.

A test should run a pause under libfaketime, or with a `clock_nanosleep` that rejects absolute deadlines, and check that it does not return before the deadline. It should also check that `SignalHold` still stops early when a signal arrives, and that a deadline already in the past returns at once.